The card search tests only exercise the 256-card limit once: 257 cards on a single carrier. Nothing covers 255 cards passing without a question, exactly 256, the limit falling inside a second carrier, the limit landing on a carrier's last card, or hundreds of resources with none of the wanted kind. The tree-layout tests are also spread over many small benches, and nothing checks that searching again drops the cards already chosen. I want these behaviours covered so a regression in the limit or in the tree's shape fails loudly.

Today the search is covered by three places. There is a data-driven `search` with about a dozen small benches, each one comparing a tree dump and the card that is kept. There is a session check that counts the successful opens against `viClose` calls and also checks `simbench_carrierObjects`. And there is `searchCap`, which builds 257 cards of this kind on one VXI carrier by joining strings and expects 256 cards, the question, and an expanded carrier. That leaves the limit tested at one point only. The cases where it is easy to get off by one or stop in the wrong place have no coverage at all.

For the tree, I plan to put the layout rules into one bench. It will have two VXI carriers, given slot 2 first and then slot 1, with cards of both kinds. It will also have a lower-case `tcpip0` resource with no carrier and an upper-case `TCPIP0` with one card of another kind. The expected dump then shows a top-level item for each prefix as written (`TCPIP0`, `VXI0`, `tcpip0`), carriers in the order the list gives them, cards of other kinds marked with "-", and the last selectable card kept, `VXI0::1::INSTR#2`. `simbench_openSessions() == 0` stands in for the hand-counted open and close pairs. After that I make `viOpenDefaultRM` fail and search again in the same dialog. It has to return 0 and leave an empty tree, which also shows that a second search clears the first one's items. The failure rows for `viFindRsrc` and `viFindNext`, the carrier-object count and the check on the network pool's ordering go away with `search`. Whether they are still covered elsewhere needs a look before I rely on this.

For the limit, `manyCards` is data-driven. Each row gives, per carrier, the number of 0x7480 cards, and every carrier `VXI<k>::1::INSTR` also starts with one 0x1234 card of another kind. Because of that leading card, the shown count under a carrier is its card count plus one, and a carrier with no wanted cards still shows one item and stays collapsed. With hundreds of carriers, joining strings gets hard to read, so I build the bench with `QJsonArray` and `QJsonObject` and hand `QJsonDocument::toJson()` to `loadBench`. That needs the three QJson includes.

The rows pin down these points. At 200+55 = 255 there is no question and everything is shown. Exactly 256 already asks. With 200, 100 and 5, the limit falls inside the second carrier: it shows 57 items and is kept as `VXI1::1::INSTR#57`, and the third carrier gets no top-level item at all. With 256 then 3, the next carrier is left out even though the limit lands on the last card. With 100 empty carriers followed by 300 carriers of one card each, the search has to walk hundreds of resources, and the kept card is `VXI355::1::INSTR#2`. With 300 empty carriers there is no question, 0 is found, all 300 carriers are still listed, and the result is "#0".

In each row the test clicks Continue only when a question is expected. It compares `answers.seen` with the exact message text, or with an empty list when no question is expected. It checks that each carrier is expanded exactly when it has cards of this kind, and it ends with `simbench_openSessions() == 0`. `QList<int>` works as a column type without extra registration.

`choosing` also gains a second `searchCards()`, which must return 3 and leave `selectedItems` empty. That is the "Try Again, then Auto Find" path. The include moves from `core/` to `driver/` in the helper files are part of the same restructuring. This test file's own includes only gain the QJson headers.